The wall argument checks are one shared function that branches on which wall routine called it. WALLCM and WALLHM each set a web mode, plus hsw/rhosw or asw, on the shared arguments struct, and the shared checker then decides which web-bar rules to apply. Every new rule that belongs to one routine has to go into that shared branch. The common checks (sizes, flanges, grades, gamma_0, M and N) should stay shared. Each routine should state its own web-bar limits itself, so the shared arguments hold only what both walls read. The refusal messages and limits must stay the same as today.

Today WALLHM fills a mutable `wall::Arguments`, sets `args.web = wall::Arguments::Area` and `args.asw`, and calls `wall::argumentsRefused("WALLHM", args, AS, KERR)`. The shared checker then tests A_sw along with everything else. The struct carries a `Web` enum and three optional REALs that only one routine or the other ever reads, so the common code knows the details of both routines. The `room` computed for h_sw also sits next to checks that have nothing to do with it.

I am turning the shared part into a table of rows. `wall::argumentTable(args, {...})` returns the shared rows followed by whatever rows the routine passes in. The routine builds an `ArgumentCheck` from that table and hands it to `argumentsRefused(c, AS, KERR)`. In this file that means WALLHM supplies one row for "分布筋面积Asw", and its rule comes from a small factory, `webArea(IB, IH, IA)`. I could have kept the enum and just moved the branch, but that still leaves the struct knowing both webs. Making each rule belong to the row of its first operand is also how the shared header describes relations now. `args` can then be const.

`webArea` keeps the existing limits. A_sw must be at least 0, and it must be no more than b·h_w0. I compute h_w0 in double as `ih - ia` so that an extreme `ia` cannot overflow int arithmetic. The upper bound is skipped unless `ib > 0` and `hw0 > 0`, because those sizes are already refused by the shared rows and a bound built from them would be meaningless. The comparison is written as `!(asw > web)`, so a NaN is left for whatever else catches it rather than refused here a second time. The message prints the bound through `givenValue`, so I need the `report/givenvalue.h` include. WALLCM makes the same move for h_sw and rho_sw in its own file, and the shared .cpp loses its `web` branch.

Tests should pin down these cases. With b=200, h=2000 and a=0, the report still refuses an A_sw of 1e7 on the 400000 mm² web and names b h_w0. A negative A_sw is refused as less than 0. An A_sw equal to the web area is accepted. When h ≤ a, only the shared size refusal appears, with no web-area refusal. In every refusal AS is 0 and KERR is kWallRefused.